Opening a large file in the text pad is still slow and clumsy. The worker thread reads it in the background, but the window's thread then appends the text in slices to a fresh plain-text document, which it has to swap in and possibly swap back out. The box lays text out again as it grows, and the window stays busy for as long as the slicing lasts. Loading should hand the box the whole file's lines at once, once the read is done. Progress should still be reported while the read runs, and a refused or stopped load should leave the box unchanged.

Right now TextBoxLoad builds a second QTextDocument next to the one the QPlainTextEdit shows. It copies over the font, text option and margin, attaches a LineEndRecord, and turns undo off. Each time TextLoadJob reports ready, a zero-interval QTimer runs takeSlices. That loop pulls slices for about 12 ms per step and appends them through the record, and it works out the percent from bytes shown over the file's size. The first slice swaps in the new document and emits documentShown. When the load ends, end() either deletes the old document or puts it back and deletes the new one.

The root of the cost is that the window's thread does the real work: it appends to a QTextDocument piece by piece, and the layout is redone as the text grows. The slicer exists to keep each of those steps short, the slicesAhead throttle to keep the window busy while holding few slices in memory, and the wake-up posting in the job to start those steps. The box is now a TextBox with a setLines entry point. The worker can find the file's lines itself and pass them over in one piece, so the window's thread takes a single step at the end instead of many small ones.

I am making TextBoxLoad take a TextBox&. It keeps only the job and a progress timer. The timer fires every 100 ms, reads m_job->percentRead(), and emits progress only when the value changes. The job's onReady becomes onDone, which runs once on the window's thread. done() returns early if the load already ended, for instance through stop(). Otherwise it reads the outcome. On Loaded it calls take(), stores read->format into m_format, and moves read->lines into m_box->setLines. If the box is gone or take() comes back empty, the outcome becomes Stopped. end() then stops the timer, stops the job and quits any waiting loop.

I am not keeping the slice protocol with a larger step budget, because that keeps the document juggling and all the restore paths. There is no longer a second document to swap in or delete: a refused, unreadable or stopped load simply never calls setLines, so the box keeps what it had. That also means documentShown has no reason to exist any more. I need to check the header and anything connected to that signal, since Textpad or others probably listen to it. newDocument, showNewDocument, m_new, m_old and m_shown all go. Undo is a separate question. The old code enabled undo and cleared the modified flag after loading. setLines probably has to do the equivalent, and I need to check that in TextBox.

Polling for progress has its own edge cases. percentRead is based on the size when the read began, so it can sit at the same value, and the timer only emits when it changes. A zero-byte file should still reach done. onDone posts straight away if the worker has already finished. The posted call takes m_done with std::exchange, so it runs at most once, and job->stop() clears the callback, so stop() arriving first means done never runs. The destructor and stop() still go through end(), so the timer stops there too.

Alongside this, TextLoadJob loses takeSlice, format, fileBytes and the slice queue, and gains take, percentRead and atomics for bytes read and file size. Textpad switches m_txtNote to a TextBox and drops m_wrap and the LineEndRecord include. Tests should pin down a few things: a loaded file ends up in the box with the right format, a TooLarge or Unreadable file leaves the previous text in place, stop() before the worker finishes never touches the box, progress values only go up and are emitted once per change, and undo after a load cannot bring back the old text.